The backend-parameterised primitives suite has grown into many small tests that each rebuild a drawing context and graphic for every backend, and several of them overlap. A reversed-rectangle fill and text clipping each get a test of their own, although both follow naturally from the fill and text tests. Two others, ellipse symmetry and raw pixel layout, repeat what is better checked elsewhere. I want the suite to be shorter while still pinning down the same drawing behaviour on every backend, so that it stays quick and easy to read as more backends are added.

Right now every TEST_P in Primitives runs once per entry in Backends(), and each one pays for a fresh context and CGraphic in the fixture. FillsStopExactlyAtTheClipAppliedAfterTheOrigin already sets up a clip and an origin and checks fills against them. ReversedRectanglesFillTheSwappedArea then starts over just to issue one FillRect with swapped corners. In the same way, TextIsClippedToItsRectangleUnlessAskedNotTo is a second text call that could follow directly on the centring check. So I want to fold each pair into a single test and name the result after both behaviours.

Folding the reversed fill into the clip test needs care, because the drawing state carries over. By the time the blue fill runs, red and green ink are already on the surface, and the origin that maps local (0..4) to device (10..14, 5..9) is still in force. The old InkBox equality for the reversed rectangle therefore no longer holds. Local (4..20, 3..18) now lands shifted by the origin, and the earlier ink widens the box anyway. Instead I keep the CountColour check of 16 * 15 blue pixels and add a single pixel probe at device (14, 8), which is local (4, 3) plus the origin. Together these prove that the swapped rectangle starts at the right corner and covers the full area. The count only works if the clip in force at that moment leaves the whole rectangle alone. I need to re-read how the test leaves g->clip before the blue fill, so the 16 * 15 figure matches what the code does and is not just carried over from the standalone test.

For text, the merged test first checks that "HH" is centred in 40 x 30 within the tolerances it already uses. Before the second Text call I clear the surface with FillRect(0, ...) over the whole area, so InkBox afterwards sees only the long "HHHHHHHHHH" string. Its right edge must sit at 20 and its left edge at or beyond 10 under flags 2 | 4. Without that clear, the centred "HH" would widen the box and the clipping check would mean nothing. I should confirm that colour 0 is what an untouched pixel reads on every backend, since InkBox probably treats 0 as empty.

EllipsesAreSymmetricAndInsideTheirRectangle walks every pixel of the rectangle with two mirror comparisons per backend. PixelsAreAddressableTopDownRows checks Bits, Stride alignment, BGR byte order and kNoPixel at the edges. The second test is about the context rather than the primitives. I intend to drop both from this suite. Before I do, I need to check that ellipse extent and the memory layout of contexts are still covered by other tests. If they are not, they should move there rather than simply disappear.

The other test files are being tightened in the same way. There are merged image-chunk tests, a shared Count helper in the software graphic test, and windows owned by the fixture instead of deleted by hand. None of that touches this file's fixture, so the helpers InkBox and CountColour stay as they are.

What the merged tests must still pin down is this: fills stop exactly at a clip applied after the origin; a reversed rectangle fills the swapped area with exactly 16 * 15 pixels starting at device (14, 8); text without alignment bits is centred; and text is clipped to its rectangle unless asked not to be. All of it must hold on every backend.